The server has no clean way to stop. It runs an endless loop, so an operator or service manager can only kill it. A SIGTERM or SIGINT can land while a login or sign-up is still writing its account file, and that save may be lost. Shutting down the network side exists only as an unbounded wait in teardown. I want SIGTERM and SIGINT to stop the server cleanly: stop accepting, let account saves already under way finish, close connections, print what it is doing, and exit with status 0 within a bounded time, before a service manager kills it.

Today NetworkServer's destructor sets `stopping`, joins the accept thread, does its request-slot cleanup and notifies `slot_freed`. It then calls `shutdown` on every socket in `open_connections` and waits on `connections_changed` until the map is empty, with no time limit. The game loop is a bare `for (;;)`, so none of this ever runs in production; only tests destroy the server. If that wait were reused for a signal-driven stop, one connection stuck in slow disk work could hold the process until the service manager kills it, and the saves would be lost anyway.

I will move the teardown into a public method that takes a deadline in milliseconds and returns how many connections were still open when it gave up. The destructor calls it with `NO_DEADLINE`, so tests keep the old wait-forever behaviour. A small lambda works out the time left from `GetTickCountMs`, clamped at zero. The wait becomes `wait_for` with that time, or the plain `wait` when there is no deadline. The shutdown of each socket stays as it is. A thread doing an answer's work, meaning a `before_sending` callback such as an account save, finishes that work first and only then finds its socket shut.

An empty `open_connections` does not mean the threads are finished. After a thread leaves the map it still says goodbye, closes its socket and frees its `ThreadParameters`. If the owner destroys the server in that window, the thread uses freed memory. So I will count live connection threads in a `std::shared_ptr<std::atomic<int>>` that each thread's parameters also hold. That keeps the counter alive even after the server is gone. `StartConnection` increments it before `StartDetachedThread` and decrements it again if the thread cannot be started. `ServerThreadEntry` copies the shared pointer out, lets the parameters go out of scope, and decrements only after that, as the last thing it does. After the condition wait, the stop loops on `SleepMs(1)` until the count is no higher than the connections still open, or the deadline passes. That tail is short, so polling is simpler than adding another condition variable. A thread left over past the deadline may still use the preparer or other state from the owner. That is why the caller in the server's run loop deliberately never deletes `my_server` or the game data.

For the operator's message I also want to know how many saves are pending. I will add `answers_at_work`. `SendData` and `CloseReceivedConnection` increment it when they are given a callback. The connection thread decrements it right after running `before_sending`. `CountAnswersAtWork` exposes the count.

Other files have to change too. The header gets the new field, the method's declaration and its contract. The run loop becomes `while (GetStopSignal() == 0)` and then calls a stop routine. That routine prints the signal, the pending saves and the open connections, waits `STOP_WITHIN_MS` (4000), and reports either "Stopped." or how many connections were still busy. Stop signals are blocked while the NetworkServer is built, probably so its threads inherit the block and the main thread receives them. The usage text and the `RunServer` comment need to describe the new exit path. These files also gain a `--log-timestamps` option, which is unrelated.

Tests should pin down several things. After the stop returns 0 and the server is destroyed, no thread touches it. A connection whose `before_sending` blocks past the deadline makes the stop return 1 within roughly the deadline. `CountAnswersAtWork` rises when an answer with a callback is sent and falls back to 0 once the callback has run. A failed thread start does not leave the running count raised, which would make every later stop wait out its full deadline. The destructor still waits indefinitely, as before.